Area services get their database and guard from the app, but not the app's configured clock. Sales services also get no shared limit on approver requests. As a result, time-dependent logic ignores an injected test clock, and approval requests are not throttled consistently across callers. Both should come from the app's settings.

Today App::areaDeps fills in db and a guard lambda that ensures the DB connection and enters the DbCell. It does not pass along options_.clock, so any area code that needs the current time probably falls back to a system clock. That makes tests with a fixed clock unreliable. App::salesDeps copies the area deps and adds pos, tasks, context and verdict, but nothing for rate-limiting approvers. I'm setting deps.clock from options_.clock inside areaDeps rather than only in salesDeps, so every deps type derived from AreaDeps gets it through the static_cast copy.

For approvers I'm passing a pointer to approverThrottle(), the app-owned accessor. It has to stay one shared instance for the app's lifetime, because a throttle built per call would count nothing. AreaDeps and SalesDeps probably need the new members declared, and the sales code needs to use them. Tests should check that an injected clock reaches area code, and that repeated approver requests across separate salesDeps() calls share a single throttle.